The render tool can only play the built-in demo phrase, and it drives the synthesis kernel directly instead of the actual plug-in. So what it writes is not necessarily what a user hears from the installed Voradez.vst3. There is also no way to hear a factory preset or to render your own music. I want the tool to play through the Voradez plug-in bundle, with the installed one as the default. It should let me pick a factory preset with `--preset` (by number, id or name), play a Standard MIDI File with `--midi`, and point at another bundle with `--bundle`. It should still write a 48 kHz stereo 24-bit WAV and report peak and RMS levels.

Right now `main` takes `staticKernelApi()` and installs a panic sink that prints kernel faults. It builds `demoPhrase(SAMPLE_RATE)`, renders it with `renderThroughKernel`, and creates the output's parent folder itself. It then writes the WAV and measures levels. The only option besides `--help` is `--output`, in its two spellings. Because of this the tool only exercises the linked-in kernel. It never touches the bundle that hosts load, the plug-in's parameters or presets, or any note input other than the hard-coded phrase. That is the gap. A render that goes around the plug-in cannot tell me whether the shipped bundle sounds right.

Loading a bundle, applying a preset, reading MIDI, rendering, creating folders, writing the WAV and measuring levels is too much to keep in `main`. I'll describe one run as a job: bundle, preset, MIDI file, output. One call runs that job and returns a report with ok/error, the length in seconds and the levels. `main` then only parses arguments and prints. Folder creation and the kernel fault printing move out of this file. The job runner has to take them over, and I need to check that it does. Preset lookup by number, id or name goes in its own place. The usage text can then list the factory presets from the same source that resolves them, so the help never drifts from what `--preset` accepts.

The default bundle is `$HOME/.vst3/Voradez.vst3`. If HOME is unset or empty, there is no default. The parser then reports "--bundle needs a path (HOME is not set)" unless a bundle was given. The usage text shows that default, or an empty string when there is none. An empty preset means the plug-in's own defaults. An empty MIDI path means the demo phrase.

With four value options, repeating the old `--output` branches four times would invite mistakes. I'll use one helper that accepts both `--name VALUE` and `--name=VALUE`. It must not fire on an argument that only starts with the name. `--outputs` has to fall through to "unknown option" because the character after the name is not `=`. A bare option at the end of argv sets "NAME needs a value". Parsing stops at the first error so later checks don't overwrite a more specific message. An empty `--output=` still fails with "--output needs a path".

MIDI files bring the ordering problem the demo phrase already solves. When a note ends on the same frame where the same note starts again, the note-off must come first. Otherwise the retrigger is swallowed. I'll pull that comparator out of `demoPhrase` into `sortPhraseEvents`, so events read from a MIDI file go through the same stable sort. The demo keeps its current ordering.

Tests should check the parser: both spellings of each option, the prefix case, a missing trailing value, an unknown option, and the missing-bundle message when HOME is unset. They should check that `sortPhraseEvents` puts a note-off ahead of a note-on at the same frame and otherwise keeps events stable. End to end, rendering the demo through a built bundle should produce a WAV of the reported length, a nonzero error exit for a bad preset or an unreadable MIDI file, and the clipping warning when the peak reaches 1.0.